When a failed record is written to the bad file, the creator reads the values from the reader's current position. If the failure shows up only after the reader has moved past that record, for example when held rows are written later in a batch, the bad file gets the wrong row. Each failed record should appear in the bad file with its own values, as they were shown in the source.

Today TBadFileCreator::Prepare keeps a pointer to the item's reader, and WriteRecord takes no argument. It walks columnCount_ columns and asks reader_->IsNull for each one and reader_->Value for each one that is not null, so it always writes whatever record the reader holds right now. The converter is starting to hold records and write them later, and it only learns about rejected records when it flushes. By that point the reader has moved on. Sharing the reader is the root of the problem. I will have WriteRecord take the record as a SourceRecord and write its shown values, using record.IsNull(i) and record.Shown(i). The writer will get the same record through Write(record). Prepare then only needs a const reader for the file name and columns, so the stored reader_ pointer can go.

One edge case is a record with fewer columns than columnCount_. I throw an Error that gives both counts, and the existing catch reports it. The converter keeps shown values only when the reader filters values, so Shown presumably falls back to the plain value, which still needs checking. Callers and test helpers must now build a SourceRecord; a helper like CurrentRecord can do that. Tests should check that a record rejected after the reader advanced still lands in the bad file with its own values, and that a short record reports the error.